When an HTTP reply test that compares large bodies fails, the failure report becomes a problem in itself. Some sink contents run to MiBs. When a string comparison of them fails, the test framework tries to print a line diff, and that diff needs memory that grows with the square of the number of lines, so the test run can stall or die. A failure on these comparisons should say briefly what went wrong: both sizes and where the bytes first differ. It should never dump or diff the whole contents.

Two places in the HTTP reply tests compare big byte strings. In TableFedInAnyPieces, EXPECT_EQ(whole.sink, c.sink) hands both strings to gtest. On a mismatch gtest builds a line diff of multi-line strings, and for bodies of MiBs that diff's memory grows with the square of their lines. In ACutListKeepsItsWholeLinesInEveryEncoding, the check is already EXPECT_TRUE(out.sink == body.substr(0, expected)), which avoids the diff but reports only "false", so a failure there says nothing useful.

I'll add a small helper in the anonymous namespace that returns a testing::AssertionResult. On equality it succeeds. Otherwise it reports both sizes and the offset of the first differing byte, found with std::mismatch over both full ranges. That needs <algorithm>. The four-iterator form handles strings of different lengths: when one is a prefix of the other, the offset is the shorter length, and it never reads past either end. Returning an AssertionResult, rather than calling ADD_FAILURE inside the helper, keeps the failure attributed to the calling line through EXPECT_TRUE. It also lets later callers choose ASSERT_TRUE instead.

Other EXPECT_EQ calls in the file compare short strings such as UTF-8 error text and codes. Those diffs are cheap and worth keeping, so I leave them alone. The ASSERT_EQ on the size that comes before the second comparison stays too. Other files with similar big comparisons may need the same treatment, which is worth a look.